The iCalendar export of Italian holidays covers only the national days, so a user who names their comune on the command line still gets a calendar without the local patron saint's feast. When a comune is given, the exported calendar should include that comune's day alongside the national holidays, with the same per-year events and stable UIDs. Any text placed in the calendar must also stay valid iCalendar, even if a name contains a line break.

Today holidayCalendar takes only the year range and a stamp. It calls holidays(Integer(year)) for each year and writes one VEVENT per entry, with a UID built from the year and the holiday's rule. holidays now takes an optional comune pointer and appends that comune's day, with a rule of the form "comune-" plus the comune's key. So the simplest fix is to add a const Comune * parameter to holidayCalendar and pass it straight through. The UID scheme then covers the local feast with no extra work, because the rule string already tells it apart from the national ones. A null pointer keeps the national-only output. The caller that handles the ics option and the header declaration have to change too, and they probably need a look to make sure the comune parsed from --comune reaches this function.

Names now come from data: the comune feast name is built by comuneFeastName and is no longer a fixed literal. escaped only handles backslash, semicolon and comma, and a raw newline inside a TEXT value would break the content line. So I also escape '\n' as "\n". I do that after the backslash replacement, so the new backslash is not doubled. A test should check that a calendar built with a comune has one extra event per year with a "comune-" UID, that a null comune gives the national events only, and that a newline in a text value comes out escaped.